Loading the journal page for a year with many entries is slow. For every text field, every time it is read, decoding code page 850 text builds a fresh string one character at a time. This happens even though almost all stored text is plain ASCII, and even when the rows from an earlier fill are being filled again. Decoding should cost much less, and refilling the page should allocate nothing new while giving exactly the same text as a fresh read.

Right now fromCp850 allocates a QString of the full size and maps each byte on its own, looking up bytes at or above 0x80 in kHigh. Nearly all stored text is ASCII, and for ASCII, CP850 reads the same as Latin-1. So I can first OR the bytes together, eight at a time through memcpy into a quint64 with a byte-wise tail after that. If no byte has its high bit set, I hand the data to QString::fromLatin1, which is faster than the per-character loop. The size > 0 guard keeps an empty input on the normal path, which just returns an empty string.

Allocation is the other cost. The page reader keeps rows across fills, so I am adding an overload that decodes into an existing QString*. It resizes the string and overwrites its characters in place, so a buffer that is large enough and not shared gets reused. That overload keeps the simple loop and skips the ASCII check, because fromLatin1 would build a new string anyway. The header comment needs to describe this overload. The page's Lector then calls it for 'C' fields that have no NUL bytes. A test should check that refilling rows after entries are deleted, and after a description gets shorter and gains "ñ", reads the same as filling new rows.